Turning a quantity into text does more work than the job needs. It builds several temporary strings: the integer part, a padded fraction, a substring and the joined result. This matters because formatting runs for every quantity shown or exported. I want it to produce exactly the same text as now, with one final string and no intermediate ones. The output rules stay fixed: optional minus sign, integer digits, and the separator plus decimals only when the fraction is non-zero, with trailing zeros dropped. Rounding to the nearest step should also stay exactly as it is.

Today QuantityToText takes the magnitude through unsigned arithmetic, so the most negative value also works. It then calls std::to_string on the integer part. For the fraction it adds kScale to force leading zeros, calls std::to_string on that, cuts off the first character with substr, erases the trailing zeros and concatenates everything. Each step except the erase builds a new string. Instead I write the digits backwards into a fixed std::array. There are kScaleDigits decimal digits, taken lowest first. While they are still zero I skip them, which trims the trailing zeros. The separator goes in only if some decimal digit was non-zero. After that come the integer digits, written with a do-while so zero still prints as "0", and then the sign. The result is a single string built from the first and end pointers.

The buffer needs room for a sign, at most 15 integer digits (2^63 divided by 10^4 is below 10^15), one separator and 4 decimals. That is 21 characters, so 24 is enough. I rely on kScaleDigits matching kScale. I still need to check where that constant lives and that it really is 4.

In Rounded I replace std::nearbyintl with std::rintl. Both round under the current rounding mode. We never change that mode, so exact halves still go to the even neighbour, and I note this in a comment. The only difference is that rintl may raise the inexact flag, which we don't inspect. Tests should pin the text for zero, whole values, fractions with trailing zeros, the minimum and maximum quantity, both separators, and half-way rounding cases.